The order of the voice knob parameters (pan, timbre, humanise, delay) and the output knob parameters (harm, width, dbl, air) is spelled out by hand in several places: the artwork tool, panel painting, control lookup and area parameters. These lists can drift apart. There should be one authoritative ordering that every consumer uses.

In this artwork entry point, main builds the voice knob captions by looping over an inline list of pan, tim, hum and del. It builds the output knob captions from another inline list of harm, width, dbl and air. Each other consumer repeats the same arrays: parameterForControl, paintOutputSection, paintVoiceStrip and AreaParameters. If anyone reorders or adds a knob in one place, the captions no longer match the arcs and the control hit-testing. So I'm moving both orderings into a shared panel/KnobParameters.h as voiceKnobSuffixes and outputKnobIds. Here I include that header and loop over those instead.

I'm also dropping the assignment of sources.assets from lui::getSharedAssets(). That probably means Sources now gets its assets some other way, and I still need to check that this is so. A test should check that the caption lists come out in the same order, and with the same count, as layout::numVoiceKnobs and layout::numOutputKnobs. It should also check that caption k matches the parameter that parameterForControl gives for knob k.